The search command cannot take a destination place. Today the user has to work out for themselves which palace a trip falls in and pass it as `--direction`. Search should accept `--to PLACE`, along with the related place options such as `--allow-edge`, in the same way the heatmap and calendar commands are gaining them. The command should then work out the direction from the place. Giving both `--direction` and `--to` should be refused.

At present runSearch loops over its arguments. It offers each one to takeKoyomiFlag and treats anything unclaimed as either a positional or one of its own `--` options, one of which is `--direction`, which ends up in settings.direction. Nothing turns a place into a direction. I will declare a DirectionOptions next to the other locals, and when takeKoyomiFlag reports NotMine I will pass the argument to takeDirectionOption. With that, `--from` and the other place options are handled in the same place as for the heatmap command. I will also record whether `--direction` itself appeared, so that the clash with `--to` can be reported.

Once the start date is resolved and dataDir is known, I will call walkDirection. It returns nullopt with a message when the place cannot be found, when the place options come without `--to`, or when the direction lies near a sector edge and `--allow-edge` was not given. Each of these becomes a usage error. It returns 0 when no place option was used, and in that case settings.direction must stay as it is. Tests should cover: a `--direction` and `--to` conflict; `--margin` given alone being refused; a city name resolving to the expected palace; and the behaviour without any place option staying the same as today.